Writing to the radio today sends whatever is in the grid without any check. Nothing confirms that the radio actually holds what was sent, and a read leaves no copy of the radio's memory behind. The program should look over the data before a write and let me decide whether to go ahead. It should offer to read the radio back afterwards and report any differences. It should keep a backup (folder set by BackupDir in Program.ini) of every complete read. I also want File > Compare With... and Compare with Last Backup to mark the cells that differ and list the differences.

Right now OnStartTransfer does very little before handing off. On a write it encodes the grid into the image. On a read it commits the open cell edit. In both cases it passes the document image straight to m_pTransfer->Start. OnTransferFinished copies a completed read into the document, decodes it into the grid and marks the document modified if the image changed. Nothing sits between the user pressing OK and bytes going to the radio. Nothing checks afterwards whether the radio took the data. The radio's own memory is never kept, so an overwritten setup cannot be recovered or compared.

For writing I split the start in two. OnStartTransfer encodes the grid and saves the progress window's verify choice under kVerifySetting. It then runs radio::CheckImage. If the check finds nothing, it goes straight to a new StartWrite. If it finds something, a CWriteCheckDlg opens window-modal over the progress window, so neither the grid nor the transfer window can change while the findings are read. Accepting the dialog calls StartWrite. Rejecting it dismisses the progress window. Its CellRequested signal jumps to the offending cell. StartWrite checks again that no transfer is running and that the progress window is still started, because it now runs later than the OK press. OnWrite shows the verify box and restores its state from settings, with 1 as the default. OnRead hides the box.

The read-back itself belongs in the transfer controller. It has to take a verify flag in Start and emit ReadBack with the written and read images. That work and the progress window's verify phase are the other pieces to change. On ReadBack, ReportVerify diffs the two images in English, like the program's other messages. A clean result becomes an information box. Differences go in a warning that puts the summary first and the list below it, and advises writing again.

For backups, BackUpRead runs at the start of a successful read, before DecodeIntoGrid, because band settings may alter the document's copy and the backup should be the radio's memory as it came. An empty BackupFolder means backups are switched off, and the read should then go on silently. A failed save only warns, since the document still holds everything that was read.

Comparing should diff against what a write would send, not the document image alone, because grid edits are only encoded on save or write. So ImageToWrite encodes the grid into a copy of the document image. The marks must follow edits. RefreshCompare therefore runs:
- when a committed cell actually changes,
- on the document's modifiedChanged signal, which catches the option and product dialogs,
- after a read.

Channel differences map to grid cells at record + 1. The panel sits beside the grid and widens the form by three fifths. The MDI window only grows as far as the area's viewport allows, and I track exactly how much it grew so EndCompare can give that back. The radio has no serial number, so Compare with Last Backup takes the first listed backup whose radio type and band bytes match. That relies on BackupStore::List returning the newest first, which still needs a look. JumpToCell ignores rows outside 1 to kRows-1 and falls back to column 1.

Tests should pin down several things:
- the verify choice is stored and restored, and defaults to on;
- with findings, no write starts until the dialog is accepted, and rejecting closes the progress window;
- a read writes a backup, and writes none when BackupDir is off;
- comparing marks exactly the differing cells and updates after an edit;
- ending a comparison clears the marks and restores the window width.